With linking protection on and no valid key for the channel, a call still keys the transmitter and logs the missing-key error again and again before it gives up. Nothing can be sent, so the radio should never key. The call should skip channels without a key and fail once, with the reason logged once. Separately, the listen before a call misses a frame already under way when the listen starts.

In the listen before a call, when EV_TWT_TIMER fires and the channel is not busy, the call goes ahead and the states key the radio. Only later does lp_tx_word find that there is no key and refuse each word, logging at each word with tag 1 or 3. I will add a check in the EV_TWT_TIMER branch, after the listen_busy test. If lp_tx_key_missing() is true, the call moves to the next channel or fails through ale_sm_next_channel_or_fail. The error is logged once per call, guarded by lp_refusal_logged, which ale_sm_start_call clears. ale_sm_key also has to skip starting the transmitter keying when the key is missing, and the channel stepping has to pass over keyless channels. The test should show no "PTT now ACTIVE", and one failure per error line, for both a CALL and an AMD.

The listen currently seems to learn it is busy only from a frame-begin event. A frame that started before the listen shows up only as words. So ale_sm_word_heard, called for each word received without errors, marks the channel busy if the listen is active and not already busy. It then starts EV_TWT_TIMER for kListenBusyHearOutMs, so the frame is heard out the same way.